The log price editor lets bad entries and stale figures through. Pasting text into its fields skips the key filters, so a comma, a space or a minus sign can land in a field that typing would never allow. Rows are put together in more than one place, so an over-long diameter or pocket number can turn into a malformed row. When the planner changes a price, presses Back and then cancels the save question, the main window's log cost still shows the old price. When saving fails, the message does not say what happens to the pattern.

The editor should refuse a bad paste whole, beep once and keep the field as it was. It should store only well-formed rows and name the entry that cannot make one, in the chosen language. After Back, the log cost should match the prices in the file. When saving fails, the message should give the reason and say that the pattern and the prices stay.

The key filters in frmPalgiHinnad only see key presses. A paste replaces a field's text all at once and never reaches wholeNumber_KeyPress or txtHind_KeyPress. Today "45,5" can sit in txtHind, and "-99" can sit in txtMaxDiameeter. I want each of the four entries guarded against whole-text changes with the same rule its key filter uses: digits for the pocket and the two diameters, digits and a point for the price. A paste that holds any character the filter would drop is refused whole. The field returns to its previous text and there is exactly one beep. A paste that would pass, like "12" after "1" or "45.5" after "4", is kept as is. I am not trimming the bad characters out, because a trimmed "4 5" silently turning into "45" is worse than a refusal.

Sobita_sisestus normalises the diameters and the price through setText. Once the guard is in place, the method's own rewrites must not count as pastes, so those rewrites should go through a path the guard lets by. Today the only refusal the method raises for the price is the "less than 1000" box. A four-digit diameter or pocket is not stopped there. I want the row to come from one builder, buildLogPriceRow, and have its result decide what is wrong. If it fails, the method names the entry that cannot fit, with Estonian and English text, in a critical box. lblerror is set to "1" and nothing is added. Add and Change should then store exactly the builder's row. A test can pin that down by comparing lstPalgiHinnad against buildLogPriceRow directly. One case is worth checking: a Change to 9.9996 rounds to "10.00".

The log cost on the main window is the next problem. If the planner changes a price, presses Back, accepts the warning and cancels "Will save this pattern?", the pattern stays. But lblPalgikuluHind keeps its old cost, even though the file now holds the new price. Back should recompute the kept pattern from the saved prices. The figure should then match what a fresh uuenda_materjalid produces. The test should switch the price back and forth in both languages and check the cost once it is back at the file's first price. It should also check that it comes out at 80/70 of the first cost, and that it equals a fresh update. Back with no change must stay quiet: no box, and the caption untouched.

A failed save on Back currently shows a terse "could not be saved" box. The pattern has a board in it, so the exit warning (the lblexitmessage caption) comes first. The failure box that follows should name the file and the system's reason, for example "No space left on device". It should end by saying that the pattern stays open and the prices stay in the editor. The test should also check that the pattern really keeps its row, the file is unchanged, and neither cmdUusKava nor cmdLaeprofiil was pressed.

For Form_Load, an unreadable log price file should be reported the way the main window's list report does. That means naming the file and the reason through the shared report helper, instead of the fixed invalid-file text. The profile-report tests that cover folders, pipes and oversized files probably need their folder case moved there, and that still needs a look.

In the tests here, the new case needs settings with non-zero costs and a saved price file. It also needs Lauatyyp set as it is after start-up, so that the log cost is positive before anything is compared.